Now that runs step on a worker, the window only draws some of the steps, so trails skip every step it does not show and come out gapped. Trails should record every step of a run, shown or not, so the paths stay continuous.

Today DrawTaons does everything in one pass. It builds the view matrix and projects each present taon into ScreenX, ScreenY and ScreenOk, up to the smaller of TaonCount and kMaxTaons. It then records trails when asked, clears the view area and draws. RecordTrails reads the screen positions that DrawTaons has just filled, so a trail point can only come from a step that is drawn. The steps in between, which the run's worker kept in StepsBetween, leave no mark.

I will split the projection out into a ProjectTaons function and declare it in the header. StepDone can then walk StepsBetween, copy each step's shown positions into a copy of the sim, project, and record, all without redrawing. I prefer this to making RecordTrails project for itself, because the projection stays in one place. DrawTaons keeps its behaviour by calling ProjectTaons first. It still needs n for its drawing loops, so it works that out again. A test should check that a fast run's trail has a point for every step, and that a plain draw looks the same as before.